The focus inbox views get their behaviour through a bag of optional callbacks on the environment: open, done and run-secondary. The workspace also forwards every focus-state signal under its own names. This is hard to follow and easy to leave half-wired. Views should talk to the inbox service and the focus state directly.

Today `focusOpenItem` checks `env.operations.open` and awaits it. The card's done chip receives a `std::function` copied from `m_env.operations.done`, and the secondary chip calls `m_env.operations.runSecondary` only if someone set it. `redrawOnFocusChanges` and the card read `environment.state` as a plain member. Each caller has to fill in the callbacks one by one, and a missing one silently turns an action into a no-op.

I'll have the environment carry a guarded pointer to the inbox service and expose the state through an accessor. `focusOpenItem` then awaits `env.inbox->open(item, env.host)` when `inbox` is set. The done chip passes `m_env.inbox` into `focusCardDone`, which calls `inbox->done(item)`. Secondary commands go through a shared `focuscard::runSecondary` helper that takes the inbox. A null inbox still yields `opened == false` and no crash.

The workspace stops relaying focus-state signals other than `focusChanged` and drops its focus setters. Tests should therefore spy on `FocusState::indexChanged` directly and read the index from `focusState().index()`. The undo-message tests go along with those workspace helpers.